Under Wine 8, measuring the process's private memory on Windows builds reports zero or garbage, because only part of the memory counters get filled. I want a private-commit figure that is correct both on real Windows and under Wine, so memory-growth checks work in either place.

Today private_memory_bytes on Windows asks K32GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX structure. It casts that to the base type for the call and returns PrivateUsage. Wine 8 fills only PagefileUsage and leaves PrivateUsage unset. The structure starts zeroed, so under Wine the function reports zero private bytes instead of failing. Microsoft documents PagefileUsage as the commit charge and PrivateUsage as the same value. So I can read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS and lose nothing on real Windows.

I considered a fallback: read PrivateUsage, and use PagefileUsage when PrivateUsage is zero. The two fields are documented as equal, so the branch adds nothing. Using the base structure also removes the reinterpret_cast, and cb matches the type passed. The failure path still returns nullopt. The header comment should say the figure is the commit charge, PagefileUsage, which is PrivateUsage. A test should check that the value is nonzero and grows after a large committed allocation, on Windows and under Wine.